The main window code mixes naming styles: camelCase like refreshList and refreshTimelines, leading-underscore helpers, and a lowercase timeline type. These sit beside snake_case members. Method names across the GUI should follow one snake_case convention, so the code reads consistently and callers stop guessing which spelling a method uses.

The window class is being moved to snake_case, apart from handlers such as OnActivate. refreshList becomes refresh_list and refreshTimelines becomes refresh_timelines, beside on_list_change and select_timeline_row, which are already snake_case. The wx UI port calls these methods on the GUI thread inside on_gui lambdas. It uses them in refresh_items, refresh_timelines and focus_timeline_row, so once the declarations change, those call sites stop compiling until they follow. The port only needs the three calls renamed. Its own public names such as refresh_items and focus_timeline_row already match, and the lambdas' logic stays as it is: the window null check, re-selecting the row, then on_list_change.

I am not adding camelCase aliases, because keeping both spellings would defeat the point. Other callers of the old names probably exist elsewhere and still need a look. Behaviour does not change, so a successful build plus the existing main-window tests is the meaningful check. Those tests should show that refreshing after select_first still lands on row zero.